Sources are being split into separate core, UI and CLI trees. Includes written relative to the old folders, such as "app/…" or a bare sibling header, become ambiguous or stop resolving once the layout changes. Every include should name its header by an unambiguous, tree-rooted path.

This model-printer source includes its own header as a bare "CModelPrinter.h". Its dependencies use folder-relative paths like "app/CAppSettings.h", "config/CBrivaneDoc.h", "editing/CParamEditing.h" and "transfer/CDirectory.h". Those resolve only because the old layout puts those folders on the include path. Once non-GUI code sits under core/ and widgets and frames sit under ui/, a path like "app/CChildFrame.h" no longer says which tree it means. So I'm rooting every include at the tree name. Here that means the self-include becomes "core/transfer/CModelPrinter.h" and the app, config, editing and transfer headers move under core/. The Qt includes stay as they are.

I could keep the bare self-include and lean on same-directory lookup. I'm prefixing it anyway so it matches the rest of the tree. The same rewrite has to go through the CLI commands, the tests and the benchmarks. The build's include roots probably need a look as well, so that only the source root is searched. A clean build of every target is the real check. An include left on an old path should fail to compile rather than quietly pick up a header from the other tree.